The production test window misleads operators in several ways. During a measure step that judges a statistic over its window, such as an average, each live reading is still checked against the limit and flagged as failing. The limits column does not say the limit applies to a statistic. The serial-number check reports a mismatch when the typed label and the device differ only by dashes. The table is cramped: the step column takes the space, and multi-line values and limits get cut off. Operators need to see what is really being judged, without false alarms.

Today `showLive` takes every watched field of the running step, reads its value from the status cache and calls `judge(f.limit, v)` on it. Any outcome other than Pass is appended in parentheses. That fits a step whose limit applies to each value. It is wrong for a `PlanStep::Kind::Measure` step whose `statistic` is not `PlanStep::Statistic::Value`. There the limit applies to a statistic over the window, so a single reading outside the band proves nothing. Yet the operator sees it marked as failing while the step may well pass.

I want one predicate that says whether a step's live values are judged: true unless the step is a measure with a non-Value statistic. `showLive` uses it to treat the value as Pass, which drops the marker but still prints the value and unit. The limits column in `loadPlan` uses the same predicate. For statistic-judged steps it appends the statistic's name from `PlanStep::statisticName` to the field name, so the text says what the limit applies to. One helper keeps the table text and the live display in agreement. The other option is to compute the statistic live, but that would duplicate the step's window logic in the UI and could disagree with the final result. Showing the values unjudged is honest and cheap. Every other step kind keeps the current judging.

In the `identified` handler, the typed serial is compared exactly with the reported one. Labels print the number with or without dashes, so an identical device gets a mismatch message. I'll strip '-' from both sides before comparing. An empty typed field still just shows the device. The message keeps the raw strings so the operator sees both as written. I'm normalising only dashes, not case or spaces. That is all the label variation I know of, and a wider normalisation could hide a real mismatch.

For layout, `loadPlan` now calls `resizeColumnToContents(ColStep)`, which lets a long step name take the width the values and limits need. I'll set the header to Interactive and give fixed starting widths: 160 for the step, 90 for the state, 250 for the values and 200 for the limits. The last section still stretches. Word wrap is already on, and limits are joined with newlines, so I'll call `resizeRowsToContents` after filling the table so multi-line cells show in full. The default window size grows from 760×520 to 900×600 to fit these widths.

One edge case is the live table text for statistic steps. Rows are probably re-measured only at load, so live values longer than the row may still clip. That needs a look if it shows up. `showLive` indexes `plan.steps[runningStep]`, as the existing field loop already relies on, so I'm adding no new bounds assumption. The certificate writer changes alongside this to leave out empty reason and failed-step rows. That is separate from this window.

Tests should check the following. A measure step with a non-Value statistic shows a live value outside its limit with no failure marker. Its limits cell reads the field name followed by the statistic name. A Value measure and non-measure steps still get flagged. A typed serial that differs from the device's only by dashes produces no mismatch message, while a real difference still does.